When the SQLite file is opened with the large page cache, reads also go through a memory mapping of the whole file, up to SQLite's own limit. The mapping should be dropped so reads use the ordinary page cache, while the 64 MB/2 MB cache switching stays.

Today setLargePageCache sets cache_size to -65536 or -2048 KiB. Alongside it, mmap_size is set to 17179869184 when large and 0 otherwise. Mapping the file means every page a long list touches can stay in the process's resident memory, which the cache limit does not bound. The setBusyTimeout comment speaks of other workstations' locks, so the file is probably shared between machines, which is another reason to be wary of mapping it. Rather than tuning the mapping size, I drop mmap_size entirely and leave only the cache_size pragma, keeping the rule that a failed pragma must not throw during a restore.

The header comment in the other file also describes the mapping and resident memory, so it needs trimming to describe only the 64 MB and 2 MB cache. Whether anything else sets mmap_size, or whether a test checks it, still needs a look. A test should pin down that cache_size reads back as -65536 or -2048 after each call, and that mmap_size stays at SQLite's default.